The offerNotifications declaration in the header, like much of the surrounding code and its tests, runs past the line width the project keeps elsewhere. That makes it awkward to read and review, and it makes diffs noisy. Bring it into line with the project's formatting, with no change in behaviour.

The declaration of offerNotifications packs four parameters onto two long lines, and the second line runs well past the width the rest of the code seems to aim for. The matching definition in the source file has the same shape, and so do several constructors and test helpers. Nothing is broken in behaviour. The problem is only layout, which probably drifted because a formatter run never happened, or happened with other settings. I'd rather apply the project's formatting uniformly than hand-edit this one signature. That way the header and the definition break their parameters the same way, fitting as many as the width allows on each line once the list overflows, and the tests and service files pick up the same rules.

The signature has to stay token-for-token identical: the same parameter types, names and order, and the comment above it untouched. Only whitespace should differ. No new test is needed. The existing notification and workspace tests should simply still build and pass.